A class file named on the command line cannot be reached through a symbolic link today. Deployments often point at the build's class file through a link, so the registry should load the file the link leads to. Non-regular targets, such as a FIFO, must still be refused at once.

ClassRegistry::loadFile reads the class file with qv::readRegularFile, capped at 64 MiB. Missing maps to a HostError saying the file "cannot be read". The helper is called without saying how to treat links, and its default probably does not follow them, so a link at the named path is turned away. Yet that path is what the user chose, and following it is what they expect. The event-log setup, SMBIOS table and tree-file readers have the same problem and get the same treatment. I will not resolve the path myself before reading. I will pass qv::Links::Followed instead, so the helper still checks the final target: regular file, size cap, refusing a FIFO without blocking. I will also note the behaviour in the comment.

On platforms other than Windows, a test should create a link to the test class file and check that it loads and that Test_Widget is found. It should check that a link to a FIFO fails with "not a regular file" and that a dangling link fails with "a link to nothing". Both error messages start with "class file <path>".